The check that reads a record file for damage is meant to pass sound files quickly, but it almost never does. A print run reads a resident file of some 800 records for every card. The quick pass only accepts files without a single control character, and nearly every real file ends each record with CR LF. So sound files fall through to the byte-by-byte check every time. I want sound CR LF files, the usual case, accepted cheaply. Every damaged file must still be found and named exactly as it is today, including a line end in a free first column.

Today `recordBytesDamage` returns early only when `anyControlCharacter` finds nothing. That helper scans eight bytes at a time with a borrow trick on a 64-bit word. Any CR or LF defeats it, so the shortcut only helps files without line ends, which real files hardly ever are. Every other file goes through the per-byte loop that works out which kind of damage it has. The cost is not the verdict but getting to it on files that turn out sound.

I'll keep the early return for files with no control characters. After it, I'll add a second cheap acceptance for the common shape: the byte count is a whole number of records, each record ends in CR then LF, and no other control character appears in its body. When the first column is free, I skip it in the body scan, but it still must not hold CR or LF. Otherwise a line end there would be accepted, when the name-table test I'll add expects "has line ends inside record 7 (LF-only line ends?)". Anything that misses this shape falls through to the unchanged slow loop, so messages cannot change. I'll also make the scan wider: SSE2 sixteen bytes at a time, stopping at the first hit, with a plain byte loop for the tail and for builds without SSE2. I'd rather not teach the slow loop to be faster. It is the single place that names damage, and a separate "is it sound" predicate is easy to reason about.

Edge cases: records shorter than three bytes cannot hold a body plus CR LF, so they go the slow way. A file not a multiple of the record length is never accepted here. A CR replaced by a text byte leaves a bare LF inside the record and must still be reported.

The tests should run the stray-byte sweep over both the plain resident file and a CR LF copy. The sweep covers every byte of the first and last two records, so the sixteen-byte blocks and the tail are exercised. In the CR LF copy, overwriting the CR at offset 80 of an 82-byte record must report damage, and no other text byte should. The name table needs a sound CR LF case and one with LF in a first column.